The rotation test keeps its own snprintf-based helper just to turn a Rect into text for the willRotate/didRotate log. The log should describe a view's frame the way gtest prints a Rect anywhere else, so the test has one less private formatter to maintain.

Right now TurningController logs "willRotate, view " and "didRotate, view " followed by describe(view()->frame()). describe writes the frame into a 64-byte buffer as "%g,%g %gx%g" from minX, minY, width and height. It is a one-off formatter inside this anonymous namespace, and it is the only reason the test needs snprintf. Other tests are being trimmed of small local helpers in the same way, and ::testing::PrintToString gives me the frame's text directly, so I would rather use it than keep a second way of showing a Rect.

First I need to confirm that Rect has a printer that gtest finds, whether a PrintTo or an operator<<, probably next to Rect itself. Without one, PrintToString falls back to a byte dump, which would make the log useless. The output will probably not match the "%g,%g %gx%g" form. So any expected log strings in this file that spell out a frame still need a look, and they have to be rewritten to whatever the printer produces. The test should still check the order of the will and did entries and the frame at each point.